Calling showErrorView on a portal base view controller does nothing today. It is only a placeholder waiting for the shared error view. Screens that fail to load need a retry view that covers the whole screen. Its refresh button should trigger the controller's retry hook, and the same view should be reused each time it is shown.

At present the header holds the retry view as a plain ui::View, and showErrorView is an empty body with a TODO. Nothing gets built, added or wired up, so a tap can never reach errorViewButtonDidPress. The shared ErrorView now exists, so I type the member and its accessor as ErrorView. That lets callers reach refreshBtn without a cast. I also add a setter so subclasses or tests can inject their own view. On first show I load the view lazily from its nib and size it to mainScreenProfile's width and height, keeping its x and y. I capture the controller weakly in the button target to avoid a retain cycle. Later shows reuse the cached view.

A test should pin several things down. After showErrorView the view is a subview of the controller's view, is screen-sized (375×667 in the fixture) and has alpha 1. Tapping refresh detaches it, which probably depends on errorViewButtonDidPress hiding it and still needs checking. Showing it again must return the same instance.